Choosing a picture file for a device or zone goes through the message-box dialog service, but that service can only ask for save file names and quit the application. It has no way to pick an existing image. Pickers that offer image types by MIME type need a file-open prompt that returns the chosen path, or nothing when the user cancels.

The dialog service class today has a `saveFileName` override and `quit`, which just calls `QCoreApplication::quit()`. Because callers go through this interface rather than building `QFileDialog` directly, tests can presumably substitute a fake. I want a matching `pictureFileName` on the interface and the real implementation, so picture choosing stays mockable. Filtering on MIME types instead of a name-filter string lets Qt build the filter labels and suffixes. That means I need a `QFileDialog` instance with `setMimeTypeFilters` and `selectMimeTypeFilter`; a static convenience call won't do.

The file mode is `ExistingFile`, so only real files come back. I set the starting directory only when `folder` is non-empty, so an empty folder falls back to Qt's default. If the dialog is rejected, or accepted with no selection, the method returns an empty QString. Otherwise it returns the first selected file. The interface header and any fake implementations need the new method. A test of a fake-backed caller should pin down that cancel yields an empty string.